The usage chart's axes break at the extremes. When the chart is narrow, X labels run together into unreadable strings like "910111213". Very large values give a Y axis with far too many ticks, and NaN, infinite or negative values give nonsense. Both axes should stay readable for any width and any value.

Today scale_above_one rounds to a long and caps the power of ten at 10000000. Above roughly a hundred million, the range therefore holds far more than eleven intervals. Rounding a huge float into a long can also overflow. I will do the arithmetic in doubles with no cap. y_scale will send NaN, infinities and negatives to the empty chart's 0.1 scale, and the header comment will state both promises.

For the X axis, generateAxes appends every label whatever the width. I am declaring a pure x_label_step here so the fitting rule can be tested without Qt. It returns the smallest step that keeps the gap between shown neighbours, counting the widths of both labels. With fewer than two labels it returns 1. When the plot width is not above zero (including NaN), or when nothing fits, it returns the count, so only the first label shows. The Qt side measures the labels and recomputes when the plot area changes. Category labels must be unique, so hidden labels become different runs of zero-width spaces. Tests should pin the 690/689 and 345/344 boundaries, mixed widths, and the NaN and negative inputs.